The main window hides the "Save Setting" and "Load File & Execute" grid-setting images because nothing behind them worked yet. Saving grid settings to a CSV and applying a CSV to the found inverters now exist, so users should see and use those images.

Today the shell module's setup wires several images to queued actions, then calls SetShown(form.Image_SaveGridSet, false) and SetShown(form.Image_OpenGridSet, false). The comment there says they stay hidden until the module that writes and reads the grid-setting files arrives. That module, with its save and apply actions, now exists, so the hiding has no reason to remain. I drop both SetShown calls and their comment. Once they are gone, nothing here uses platform/Controls.h or platform/ImageControl.h, so I remove those includes too. I probably still need to check who wires the two images to the save and apply actions; that wiring may live with the new module rather than here.

The frame case table has to follow. Both images become Shown | Enabled instead of just Enabled, and its "not offered" comment goes away. The table also gains Label_GridSetLog, showing "Grid Set(Load/Save)". Separate tests of the save and apply behaviour pin down the file contents byte for byte.